Several GUI source files each keep their own private helper that turns a UTF-8 std::string_view or std::string into a QString. The helpers are named differently (fromUtf8, text) but do the same thing. The conversion should live in one shared place under common/gui so every caller uses the same routine. That keeps the files consistent and means a fix or change to the conversion is made only once.

In this file, openCommand builds its QFileDialog and converts each piece of text with a file-local fromUtf8 in an anonymous namespace: the dialog title from openDialogTitle(1), each OpenDialogFilters entry, and kOpenDialogDefaultExtension. Each conversion calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The main window, the debug window, the prompts code and the tool dialogs each have their own copy of this helper, under different names. The debug window's copy takes const std::string& rather than a view.

I'll add a header under common/gui that provides qtText. Each file then includes it and brings the function in with a using-declaration, so its call sites stay short and its anonymous-namespace helper can go. The shared function should take a std::string_view, so it accepts both std::string and constexpr views. It should keep the explicit size, so the text is read by length and not up to a terminator. The behaviour should not change. A small test should check that qtText round-trips non-ASCII UTF-8 correctly, and that an embedded NUL or a view that is not terminated converts only the viewed bytes.